When a region capture ends without a picture, vemo-screencapture exits with the same status whether the user cancelled the selection or the capture program failed, for instance because it could not save or crashed. The application then cannot tell the two apart. The wanted result is a separate exit status for failures, with the program's messages passed on and one line saying why it failed, so a real error can be reported rather than taken for a cancel.

Today the header documents kExitCancelled as covering both a user cancel and a program failure, and a Command holds only the program name, executable and arguments. Nothing about a command says how its program signals a cancel, so any non-capture ending collapses into status 1. I want a new kExitFailed of 3, and I want each Command to carry its own cancel convention: the exit statuses it uses for a cancel, plus the message it prints, or an empty string when it stays silent. A cancel then means all three hold: one of those statuses, no file left behind, and either no output at all or the cancel message somewhere in what was printed. Anything else counts as a failure. I keep this rule in an isCancel member on Command, so it sits with the data and is easy to test. Guessing from the exit code alone would not work, because programs reuse codes for both cases.

The tool has to capture the program's standard error so it can match it, pass it on, and add a final "vemo-screencapture: PROGRAM failed: ..." line. The usage text has to list status 3. The application side should probably read that prefixed line to show the reason. Tests should pin down the following. A cancel status with silence counts as a cancel. A cancel status with unrelated output counts as a failure. A cancel status with a file left behind counts as a failure. A status outside the list counts as a failure. Also check that the defaulted equality still compares the new fields.